Several DICOM readers each keep their own helper for finding the first level-0 element with a given tag. This file has a private `levelZero` that scans an element list, and other readers call a separate `findTopLevel` helper. These copies can drift apart. The lookup should be one shared helper, so that every reader picks "the first top-level element with this tag" the same way. Behaviour should not change.

Today `ReadImageValues` uses an anonymous-namespace `levelZero(list, tag)`. It walks the ElemList from the start and returns the index of the first entry whose Tag matches and whose ElemLevel is 0, or nullopt if there is none. The function calls it twice: once for the Shared Functional Groups sequence, whose first item becomes the shared FrameGroupValues, and once for the Per-Frame Functional Groups sequence, whose items become the per-frame spans. Other readers (the VOI function, palette channels, overlay planes) do the same lookup through a `findTopLevel` that returns an element pointer. The logic is duplicated.

I will include the common element_lookup header, switch both call sites to `dicom::FirstTopLevelIndex`, and delete `levelZero`. The index form matters here because `itemsOf` needs the position in the list to find the sequence's items, not just the element. The other readers move to the pointer form, `FirstTopLevel`. A test should pin down that the shared function returns the earliest level-0 match. It should not pick a nested element with the same tag or a later duplicate, and it should return nullopt when the tag is absent. A multi-frame data set with shared and per-frame groups should still produce the same per-frame rescale and window values as before. I still need to check that the shared helper's bounds and level check match the loop it replaces.